The alarm history only grows. An administrator has no way to clear out old, finished alarms for a chosen period, so the store keeps every closed alarm and its notifications forever. Administrators need to be able to purge the closed alarms of a period, with the purge recorded in the audit trail, while active alarms and alarms still waiting for acknowledgement are never touched.

The alarm table header declares audited operations like Acknowledge and SetAckComments, but nothing that removes rows. I am declaring a Purge on the table that takes a half-open period [fromUtc, toUtc) on Started, an actor, the current time, an out count and an error. Only rows in the Closed state go, so an alarm that is cleared but still waiting for acknowledgement stays. I put the state filter in the table rather than trusting callers. The permission check stays with the caller, the window model, which already knows roles through CanEditAckComments. Keeping it there leaves the store free of session logic.

The notifications of the purged alarms must be deleted first, and only when the escalation tables exist. The whole purge is one RunAudited batch that writes a single audit row holding the period and the count, not one row per alarm. An invalid or empty period is refused, and a count of zero writes nothing. Tests should check that an engineer is refused, that an administrator without a period is refused, that only closed alarms in the period go along with their notifications, and that exactly one audit row is written.